The command-line import recognises route files (GeoJSON with a "route" member, as opercheck-audit writes them) and stores them as routes, but the host's interactive import does not. It should store the route with its sections and units, and keep all other imports as they are.

Today the test for a route file is a private static `isRouteFile` inside the command-line importer. It asks `GisFormats::fromPath` whether the path is GeoJSON, then reads the file and checks whether its top-level object has a "route" member. `ImportJob` cannot reach that code. I also don't want a second copy of the same test. So I'll move it into `RouteFile` as a public static next to `RouteFile::read`. Both the command-line importer and `ImportJob`'s reader thread can then call it, and the importer drops its JSON includes.

Inside `RouteFile` I'll test the suffix directly, lower-cased, and accept "geojson" or "json". That way `RouteFile` does not need `GisFormats`. Any other suffix returns false without opening the file. A file that fails to open, or JSON whose top level is not an object with "route", also returns false, so the normal shape import handles it and reports any read error itself. The route file is read twice, once here and once when it is parsed, which is acceptable for files of this size. The tests should cover two cases. A route file stores its shapes plus a rule node that carries the known unit. A route whose node is refused rolls back its shapes.